When a host automates a parameter or restores plugin state from one of its own threads, the preset name in the top toolbar does not reliably update. The edited marker or the newly restored preset name may never appear. The toolbar should always catch up with changes made off the message thread, because users otherwise see a stale preset name.

The existing toolbar test drives `restorePresetState` and then calls `deliverNotices()` on the message thread. That only proves the path where the change and the notification happen on the same thread. In a real host, automation and `setStateInformation` arrive on audio or worker threads. The comment I want to make true is that the processor only raises a flag on those threads and the editor polls for it. The processor must not call into the editor or post UI work directly from there. Polling avoids locking against the UI, and it avoids depending on async callbacks from threads that may not tolerate them. How the flag is cleared and what the poll interval is still need a look in the processor and editor code.

The test should make each change on a real `std::thread` and join it. It should then pump the message loop with `runMessageLoopUntil` until `shownName()` matches, and not call `deliverNotices()`. Two cases matter. Automating threshold after loading preset 3 must show "Electric Bass NR *". Restoring preset 2 unedited must show "HiGain Amp NR". Both cases first assert the baseline name, so a stale flag from an earlier iteration cannot pass by accident.